The benchmark measures how much each received chunk costs in the plain terminal view and while a session is being recorded. It never measures the timeline view, which stamps every received line with its time. That view is meant to cost at most about 1.2 times what the plain view costs per line. It also has to re-render the whole history when it is switched on or off. Neither cost is reported today, so a slowdown in the timeline view could go unnoticed. The benchmark should report the per-line cost with the timeline on against the plain view, their ratio, and how long switching the view each way takes.

Today `timeChunks` sends `timedChunks` chunks of `chunkBytes` bytes, all '\x5A'. After each send it waits until the view's text has grown by three times `chunkBytes` characters, then sends the next. It returns the average wall and user microseconds per chunk. The chunks never end a line, so the timeline never sees lines to stamp. The harness also has no way to turn the timeline on or off from the outside.

I want the chunk to end in CR LF when lines are asked for. The last two bytes become "\r\n" instead of two more '\x5A', so the chunk length stays `chunkBytes`. The wait condition relies on that. With the timeline on, each chunk becomes a line of its own with its time stamp.

Per-chunk CPU cost is only a few microseconds. Over a thousand chunks, that is close to the clock's tick, so a single run of `timedChunks` is too coarse for a ratio goal as tight as 1.2. I add a `thousands` multiplier to `timeChunks` and default it to 1, so the existing first, later and recorded measurements keep their present behaviour.

For the comparison I alternate the two views over `timelineRounds` rounds rather than timing one long plain run and then one long timeline run. Each round times five thousand plain lines, switches the timeline on, times as many again, and switches it back off. Taking turns spreads drift, such as a warming cache, a growing history or other load on the machine, across both sides. I average all the costs over the rounds, including the two switch timings.

Switching goes through the window's "checkBox_Timeline" check box with `click()`, the way a user would do it. I time that click, because it re-renders the history, and report it on the last line. This assumes the check box has that object name and re-renders synchronously within the click; that still needs a look.

One edge case is that the history keeps growing across rounds. Each switch therefore re-renders more than the one before, and the switch times are averages over that growth, not the cost at one size. Each round ends with the timeline off again. So the recording measurement that follows sees the plain view, as it did before. It now starts after many more lines of history, though.

The work that should make the goal reachable lives in other files. The clock text is now appended straight into the output instead of building its own string. The "+N ms" gap is built without `arg()`. The received slice is passed as a `fromRawData` view instead of a copy from `mid`. In the history, `receive` copies the chunk into a buffer of its own size. `add` squeezes the previous event's bytes, because joined reads grew that event's room beyond what it holds. `clockText` drops out of the header, so anything else that called it needs checking.

The benchmark should show that the timeline ratio stays at or under 1.2, and it should report the two switch times so that a regression in re-rendering shows up.